The History page can restore a kept entry, but there is no way to save an instrument's settings to a file or to apply a settings file later. Applying a file should write the block the same way a restore does. That means going through the settings history with a read-back check and reporting the same outcomes.

Right now restoreHistoryEntry reads the block, builds a plan, and asks for confirmation with ConfirmPopup. It then does the write inline. It copies plan.text into ioBuffer, calls finishBlockText, and calls writeBlockKept with the action "restore", the read text, and Reread::AfterStepDelay. It maps NotSent to Declined or Failed, and any result other than Written goes on into further handling. Applying a settings file needs exactly this tail end: same buffer, same kept write, same read-back and outcome mapping. I don't want a second copy of it. Copies would drift, especially in how NotSent and declined are told apart.

So I'll move the tail into a function declared in the header. It takes the action name, the read text and the new text. Restore calls it with "restore", and the file-apply path can pass its own action name. The header needs the string include. A test should pin down that restore still reports Declined or Failed when the write isn't sent, and that a written apply returns the same outcomes as a restore.